Server-side sendings are switched on as soon as the second connection opens and the server reports the sync extension with a usable server-time counter. Some servers still refuse the requests a sending makes: an Await from the engine's own connection naming counters that belong to the second connection, or a graphics context created by one client but clipped by the other. Any such error lands in Xlib's handler, which ends the program. The setup should find this out once per screen, without crashing, and fall back to the ordinary path when the server will not cooperate.

Today lookAtServer takes the display lock, checks that the engine's connection has sync, opens the second connection and releases the lock. Only after that does it check sync on the second connection, initialise the extension, look up the server-time counter, and create the call-off counter with an unchecked request followed by a flush. It then sets s.usable to true. Nothing tests whether the engine's connection may actually use resources owned by the second one. The counter creation itself is also fire-and-forget, so a failure there goes unnoticed, and the first sending is where any rejection appears.

The cause of the crash is where errors go. Requests sent on s.target->connection that fail report to Xlib, and its default handler exits. A sending depends on two cross-client actions: awaitTime issues an Await on the engine's connection naming s.serverTime and s.calledOff, and the second connection clips a context that belongs to the engine's connection. If either is refused, the program dies partway through an animation. So I want one probe at setup, using checked requests whose errors come back to me through xcb_request_check instead of reaching Xlib. A small noError helper checks a cookie and frees the error.

I could copy the wait conditions a second time for the probe, but I would rather move their construction out of awaitTime into a shared function that takes the server time and the generation. The probe and the real Await then build exactly the same conditions and cannot drift apart. For the probe I pass 0 and 0. The server clock is past 0 and the fresh counter holds 0, so under positive comparison both conditions are already met and the Await returns at once instead of holding the connection. The event threshold stays at the "never" value, so no events arrive. syncValue has to be defined before these helpers. awaitTime can now take a const Server&.

The context test creates a GC on the target window from the engine's connection, checked. It then tries an empty xcb_set_clip_rectangles_checked on that GC from s.second, and afterwards frees the GC and flushes. If creating the GC fails, I return false and there is nothing to free. The counter creation becomes checked too, and s.usable becomes the AND of a nonzero serverTime, a successful counter creation, and a passing probe. Because the probe writes to the engine's connection, all of this has to run while the display lock is held. So I fold the whole sequence into one guarded block between lock_func and unlock_func, and drop the early returns that used to run after the unlock. If the second connection fails or lacks sync, s.usable keeps whatever value it had on entry, which is probably false. I need to check that Server's default really is false.

Other parts of the file still need a look. std::free needs <cstdlib>, which may already come in through another header. std::array needs its own include. serverCanShow and the callers of awaitTime should still compile against the const signature.

A test should pin down a few things. On a cooperative server, s.usable ends up true, and the probe neither blocks nor leaves an extra GC behind. When the server rejects either the cross-client Await or the cross-client clip, s.usable is false, the program keeps running, and Xlib's handler never fires. When the second connection fails or lacks sync, the function returns cleanly and still releases the lock.